Threshold tuning for binary classifiers currently returns the winning candidate itself, which is one row's own probability. Any held-out row whose probability sits exactly there, or a refitted base that shifts it by a hair, lands on the boundary. On a perfectly ranked set the tuned threshold is the positive row's probability rather than something between the classes. A tree that gives held-out rows probabilities 0 and 1 ends up with a threshold of 1. The applied threshold should instead sit safely inside the gap below the winner. It must still label every row as the winner does and score exactly as the best candidate does. Both the fast sweep and the literal walk must keep agreeing bit for bit.

Right now `BestCandidate` keeps the threshold of the first strictly better score and hands it back directly, starting from 0.5. The candidates are the sorted probabilities plus 0.0 and one above the top, with near-duplicates within 2^-52 dropped. The winner is the lowest value that labels its rows 1, so it is always a probability or one of the two added values. Any threshold in the half-open interval from the next lower candidate up to the winner labels every row the same way. So I can move to the middle of that interval without changing any score. The middle gives the widest margin on both sides when the base is refitted on all rows.

The subtle part is what counts as "the next lower candidate." Kept candidates skip near-duplicates, but a dropped near-duplicate is still a real row's probability. Take 0.5, 0.5 + 2^-52 and 0.5 + 3·2^-53. The middle value is dropped against 0.5. Halfway from 0.5 to the winner would then label that middle row 1. So for each kept candidate I record the largest value below it in the full sorted list. That is either the previously kept one or a near-duplicate dropped after it. I build the kept and below values together in one pass over the stable-sorted list, with NaN last. Storing only the winner's index in `BestCandidate` lets it compute the applied value from that list at the end.

For the midpoint I use std::midpoint, which cannot overflow on ends near 1.7e308 and rounds into the closed interval. I accept it only if it is strictly above `below` and at most the winner; otherwise the winner stays. That covers adjacent doubles, where the midpoint rounds onto `below`. It also covers an infinite end, where there is no finite midpoint: −inf up to 0.5 leaves the winner 0.0 in that test, and a winner of +inf stays +inf. A NaN winner stays NaN. If the lowest candidate wins there is nothing below it, so it is applied as is. If nothing scored better than the start, the result stays 0.5 as before.

I considered applying the midpoint to the gap above the winner instead, or keeping the winner and nudging it down by one ulp. The gap above changes the winner's own row's label. A one-ulp nudge gives no real margin. The gap-below midpoint is the only choice that both preserves the labelling and gives the margin. Both `tune_threshold` and `tune_threshold_literal` have to apply it the same way so their results stay bit-identical.

Existing expectations move with this. The perfect-ranking case now expects 0.375, halfway between 0.35 and 0.4. The training test on separable data, where a decision tree produces 0 and 1, now expects exactly 0.5 instead of "not 0.5", and it must still predict the labels back.

The tests should pin down each gap case by exact bits: lowest candidate winning, the top candidate winning (1.2 from 0.7 + 1 and 0.7), the dropped near-duplicate ending the gap, adjacent doubles, −inf below, an infinite winner, huge ends, and a NaN winner. The randomized sweep-versus-literal test gains a check through a small scoring helper. The applied threshold must score bit-for-bit the same as the best candidate's score whenever any candidate scores. That check states the guarantee directly rather than through particular values.